Some APO versions define no course marking named "Klausurkurs". For such a version, the wizard's exam page and the exam mode on the Laufbahn page should simply have nothing to do. The exam page should show no tick boxes for any subject. With the exam button switched on, clicking a course on the Laufbahn page should leave that course and its marking unchanged. Today nothing checks this case. The danger is that the failed lookup's answer, the neutral course marking, is taken for the exam mark and quietly rewrites a student's courses. This needs a regression test through the real widgets.

The marking lookup answers 0 when no marking carries the requested name, and 0 is also the neutral course marking. Any code that takes the result of looking up Klausur at face value could treat the neutral marking as the exam mark. The exam page would then offer tick boxes, and an exam-mode click on the Laufbahn page would probably overwrite or toggle a course's marking. Whether every place that looks up Klausur guards against the missing case still needs a look. The test should pin the expected outcome down whichever code path carries it.

I can't use the Seiten fixture directly, because it loads its standard configuration before the test body runs. Here the APO data must be altered first. So I write a plain TEST. It takes uifixture::einzel, renames the exam marking of the first APO to "Schriftlich" so the lookup fails, loads it, and cleans up with uifixture::aufraeumen. The window lives in its own scope so it is destroyed before the cleanup. I still want the fixture's cell-centre click helper instead of a copy. So klick moves out of the protected section into a public static member of Seiten, where a free test can call Seiten::klick.

The test pins down two things. First, on phase 2 every row of the Klausurliste reports no kasten, and each row is named by its kuerzel on failure. Second, on phase 4 with Klausurbutton checked, a click in column 1 on the row for D leaves the output of KursZeigen(1)->Markierung.Ausgeben() exactly as it was, and KursVorhanden(1) stays true. That catches both a changed marking and a course knocked out by the click. The new includes cover the Laufbahn page, its listbox and the tool button.